When the program shows an exception, the message box cuts the text to a bounded number of bytes and lines. That is reasonable for a megabyte-sized error. But an error that is small in bytes and simply has many lines also loses every line past the line bound, and nobody can read or copy them. I want the box to stay short, and I want every line within the byte bound still to be reachable: from the box in a normal run, and on standard error in an unattended run. Errors that already fit should look exactly as they do today.

Today ShowException, for both the std::exception and the QString overloads, runs the message through win::Excerpt with kMaxExceptionBytes and kMaxExceptionLines. ShowCutException then turns the result into a QString, adds a full stop the way the VCL does, and hands it to MessageBox. The line bound is there to keep the box from growing taller than the screen. Because the same cut is the only text that travels anywhere, lines past the twentieth are gone, even when the whole message is far under the byte bound. The answers/driver path and the unattended stderr line only ever see that cut text.

My plan is to make two excerpts inside ShowCutException. The shown one keeps both bounds. The whole one keeps only the byte bound, which should be Excerpt called without the line count; I still need to check that the function has that overload or default. If the two differ, the whole text becomes the box's detailed text, which QMessageBox already supports through setDetailedText. If they match, no details are attached, so short errors and errors cut by bytes alone stay as they are. I take the input as a std::string_view so that both callers can pass their text without cutting it first. The excerpting moves into ShowCutException, and the two ShowException overloads become thin. Both texts get the full-stop rule through one small lambda.

I could instead drop the line bound and let the box grow, but that undoes the reason for having it. I could also append the extra lines to the text in some other form, but the details button is the native place for them, and readers can select and copy from it. To carry the details I add a details field to MessageBoxRecord, empty meaning none. I also add a private ShowMessageBox(const MessageBoxRecord&). The public MessageBox(text, caption, flags) then just builds a record with empty details and forwards to it. That way the driver, the answers queue, the Shown notification and the unattended print all go through one path, and the public signature does not change.

In an unattended run the stderr output is currently a single "message:" line with line breaks escaped. I pull that escaping out into a small OneLine helper, so the details can follow as one more "details:" line in the same one-line form. Log readers then still see one record per line. The Shown notification keeps using the main text only.

There are edge cases. An empty message gives two empty excerpts, so no details and no stop. A message cut only by bytes gives equal excerpts, so again no details. A message over both bounds gets details that hold every line within the byte bound, with Excerpt's length note at the end. I build the record with aggregate initialization, so the new field goes last to keep the existing three-field initializers valid. Drivers and answer objects that take a MessageBoxRecord probably need a look, in case they compare or print records. The header comment on the bounds should say where the extra lines now go.

Tests should check several things. An error with more than kMaxExceptionLines short lines should produce a box whose text is cut and whose details hold every line. An error that fits, or one cut by bytes only, should have empty details. In unattended mode, standard error should get a "details:" line with the breaks escaped.